When a stop is requested before a HID report read begins, `CHidLink::ReadReport` still waits out a whole read slice before noticing and returning. A download that is being abandoned therefore lingers. A pending stop should end the read at once, without starting another slice.

Today `ReadReport` tests `clock.StopRequested()` only at the bottom of each loop pass. That is after the slice has been waited and after the `remaining <= sliceMs` check. So a stop that is already pending on entry, or that arrives between reads, still costs one full slice before the function returns 0. The message read in the test allows this: it must only finish within 200 ms rather than at the 150 ms where the stop landed. I want the stop check at the top of each pass, before `elapsed` and `remaining` are computed, so no slice starts once a stop is pending.

One edge case stays as it is. If the stop arrives during the final slice, the `remaining <= sliceMs` branch still returns 1 first. The caller's retry loop in `DownloadRun::UsbExchange` also needs a stop check before each further `ReadMessage`, returning `Flow::Stop`. The test should pin the clock at exactly 150 ms after a stopped read, so that no further slice passes.